When a connect is refused before anything reaches the database, the process-wide error record says nothing useful. A null database, user or password, or an over-long password, all report "INTERNAL ERROR : unable to alloc new connection". An unsupported engine leaves an empty text with code 0. A full connection table gives no specific reason. A missing Oracle client shows only "Error - OCI_INVALID_HANDLE". Each failure should say what was wrong: which argument was missing, that the password is too long, which engine is unsupported, the connection limit, or the loader's own message. Callers and Tcl users can then act on it.

Today every refused argument ends in the same place. iConnectToDatabase and iDBMSConnect both return -1 without copying or sending anything. The record then holds code 100 and "INTERNAL ERROR : unable to alloc new connection", whatever the cause: a null database, a null user, a null password, a 50-character password or a 400-character one. The engine check in Connexion traces "Engine type not supported : 4" but leaves the record at code 0 with an empty message. When the connection table is full, the code is 100 but the text is never checked. When the client library cannot be loaded, the logon's first OCI call answers OCI_INVALID_HANDLE, and that status is all the user sees. The real reason is in the load trace, which the record never receives.

So the fix is for each refusal to write its own text under code 100, and to leave the Oracle (native) text empty, because no client call was made. The texts are "no database name", "no user name", "no password", "password longer than 49 scrambled characters", "engine type 4 not supported (only 3, Oracle)" and "too many connections (at most 1000)". I could keep the generic internal-error text and add detail only to the trace, but callers read the record, not the trace. The engine check lives in Connexion, so iDBMSConnect and a direct Connexion both have to report it. For the loader, OraLib needs to keep the dlopen or dlsym message as a member, _loadError. Connexion can then record "cannot load the Oracle client library: " plus that message as both the system and the native text. That replaces the status from the first call. The native code stays 3, as the no-client test still expects.

There are edge cases. When nothing at all is given, the user is checked first, so the answer is "no user name". That order has to hold in both entry points. iConnectToDatabase always means engine 3, so the engine-4 case only applies to iDBMSConnect. The 49-character password must still connect. The lock failures in Connexion, where the mutex cannot be created or allocated or the process-wide lock is refused, are not argument refusals. They keep code 0 and an empty message. The failed-connect-under-the-lock test and the concurrent test will now see code 100 and the engine text instead of zeros. When the library loads fine, _loadError must stay empty.

One more thing depends on this. dbConnect in the Tcl layer joins the system text and the Oracle text with a blank. With empty native texts it would add a trailing blank. With the loader case it would repeat the same sentence twice. It should skip an empty native text or one equal to the system text. Other places that read the native text probably need a look too.

The tests should check every case through both entry points where they apply. For each, the return is -1, the journal shows no client call, the exact text is present, the code is 100, and the native text is empty. They should also reset a stale record first, so the refusal is seen replacing it. The full-table test should check its text too. For the loader, both texts should contain the loader's message: the missing-file message, or "undefined symbol:" with the missing name.